The controls directory is one flat folder. It mixes general form widgets, such as the list boxes, status bar, timer and twips helpers, with the CD player control and the media player control. Group it by purpose so related headers sit together and each area is easier to find and keep up. Every include has to keep building.

This file includes nine headers from the flat controls folder. I am sorting them by what they belong to. The general VB-style form pieces go under a forms subfolder: ClickableFrame, DesktopPalette, FileListBox, ListBox, StatusBar, Timer and Twips. MMControl goes with the CD player code in a cdplayer subfolder, next to CdAudioStream. MediaPlayer gets its own mediaplayer subfolder. Class names stay the same, and so do the order of the includes and the rest of the file. Only the paths change. I considered adding forwarding headers at the old paths so existing includes keep working, but that leaves two ways to reach each header, so I am updating every include instead.

That means every file that includes these headers has to change: app sources, MprisService and the tests. MprisService also moves its adaptor includes under desktop/mpris. The build files probably list headers or source directories too, and they still need a look. There is no behaviour to test. A clean full build of the app and the test targets shows whether any old path is left.